Filling a grid with amounts is slow, partly because turning each `Money` value into text is costly. The conversion runs for every grid cell, for example when open documents are offset into the bill grid. It should be much cheaper while producing exactly the same text: no trailing fractional zeros, no point when the fraction is zero, and a leading minus for negatives.

Today `Money::toString` takes the magnitude of `m_units` and builds the whole part with `QString::number`. It then builds a second string for any non-zero fraction, pads it with `rightJustified` to `Decimals` digits, and chops trailing '0's one at a time. It concatenates the point and the fraction, and prepends '-' when `m_units` is negative. That means several heap strings per value, and the offsetting loop calls it more than once per line. I want one pass over a stack `char` buffer, filled from the end, and a single `QString::fromLatin1` at the close.

I first divide the trailing zeros off the fraction while reducing the digit count. Then I emit exactly that many digits, so zeros directly after the point, as in .05, still appear. The whole part uses a do/while so zero gives "0". Only a negative `m_units` gets the sign, so zero never shows as "-0". Since the magnitude is a `quint64`, the digits number about 20 at most. Adding a point and a sign, 32 bytes is enough.

Tests should compare against the old output for:
- zero
- whole values
- 0.05-style fractions
- fractions with trailing zeros
- negatives
- the largest magnitude